The zip engine is driven through free functions that share one hidden, process-wide state. Its file-open hook is also a global that each test has to reset by hand before and after it runs. A test that forgets the reset, or leaves an archive half-open, can leak into the next test, and an engine cannot be built around a scripted file-access layer. The goal is for each test to get its own engine, with file access supplied from outside. Archiving behaviour must stay the same: passwords, comments, Zip64, unreadable files, and aborts.

Right now the tests call ArchiveEntry, FinishArchive, ZpArchive, ZpInit, ZpSetOptions and ZpCloseArchive as free functions. The fixture's SetUp calls SetOpenFunction({}) to clear a global open hook. Its TearDown calls ZpCloseArchive(false) and clears the hook again. The unreadable-file test installs a lambda with SetOpenFunction that returns -1 with errno set to EACCES for one path. So the engine keeps its queued entries and open archive in global state, and the fixture has to keep that state clean by hand on every run.

I want the engine to be an object that receives a file-access probe when it is built. Each fixture instance would then own a ScriptedProbe and a libZip::ZipEngine made from it. Tests script behaviour through the probe, for example by assigning Probe.Open, instead of through a global setter. I could keep the free functions and just add a scoped reset helper for the hook. That would only tidy the symptom: the archive being built and the options would still be shared, and nothing could run two engines side by side. Passing the probe in is also what lets the production code take a real probe and the tests take a scripted one.

Once the engine type is called ZipEngine, a test fixture of the same name gets in the way. TEST_F needs the fixture's class name, and the helpers refer to libZip::ZipEngine. Keeping both names would probably be ambiguous wherever both namespaces are visible, and it would confuse readers either way. So I rename the fixture to ZipEngineTest. Every TEST_F in the zip test files has to follow: the selection tests, the error and abort tests, and the password, comment and Zip64 ones. Each direct engine call becomes Engine.ArchiveEntry, Engine.FinishArchive, Engine.ZpArchive and so on. The Run helper in the fixture changes the same way. UseEngine probably needs to configure the member engine too, and I still need to check it.

Member order matters. Probe has to be declared before Engine so that it exists when Engine{Probe} is built and is destroyed after it. TearDown still closes a possibly open archive with Engine.ZpCloseArchive(false). It also still resets the abort flag and the pending comment, because RunState and libLog stay global and this change does not touch them. The calls to SetOpenFunction in SetUp and TearDown go away, since a fresh probe per test starts out clean.

The tests themselves should keep checking the same behaviour, so they show the refactor changed structure and not results. The locked file must still be left out with ZE_OPEN, both in a job run and in a standalone Engine.ZpArchive call after Engine.ZpInit and Engine.ZpSetOptions. A file that vanishes between ArchiveEntry and FinishArchive must still give ZE_OPEN. The archive must be written once for all entries and must not be written when FinishArchive gets false. The password prompt must still go through the seam, and with no answer the result must be ZE_PARMS and no archive file may exist. Replaced entries, long multi-chunk files and the Zip64 entry-count case must still read back exactly.

Beyond the tests, the production callers of these free functions have to move to an engine instance too. The header declaring them also needs to change, and ScriptedProbe.h has to be included in the shared fixture header. I should search for any remaining SetOpenFunction uses so none are left pointing at a hook that no longer exists.